Writes to the extended MCU RAM that touch bytes 257 to 260 are accepted today. Those four bytes carry the multicast word to the card engine, and that engine is not present. Any extended write that overlaps those bytes, even by one byte and through either address alias, should answer status 1 and change nothing: not the RAM and not the usual write side effects. Writes right next to the word keep working as before. Without this, the host wrongly believes the multicast word was delivered.

The 0x60 write command reaches the extended RAM through two address forms, 0x06000000 plus offset and 0x800 plus offset. Both end up in MCU_RAM_EXTEND and answer 0 on success. Nothing singles out offsets 257 to 260, so a write there goes into memory as if the card engine will read it. The host gets a success answer for a word nothing consumes.

I want one range check on the resolved offset, after both address forms have been turned into an index into MCU_RAM_EXTEND, so the 0x800 alias is covered too. The test is overlap, not containment: a write fails when start < 261 and start + length > 257. So 255 with length 3 and 260 with length 1 are refused. 253 with length 4 ends at 256 and passes, and 261 passes. I considered writing only the bytes outside the word and skipping the rest. That gives a half-applied write behind an ambiguous answer, so I reject the whole request. The check must run before any byte is copied and before the existing side effect on byte 49.

The test should fill the region with zeros and set byte 49 to 0xFF. It then sends the refused cases in both address forms and expects a single status byte of 1 for each, with the region and byte 49 unchanged. Next it sends the two writes on either side of the word and expects status 0, the exact bytes written from 253 to 261, and byte 49 at 0xBF. That last check pins the existing side effect of accepted writes, which seems to clear bit 0x40.